The private member of HandOverConnection that drops a client is named in lower camel case, refuse. The other private helper, ReleaseBuffer, uses an upper-case first letter. The class should follow one naming style for its private helpers so that readers do not wonder whether refuse is special, for example a Qt slot. This rename is cosmetic and must not change behaviour.

HandOverConnection has a private method refuse that marks the connection done, stops deadline_, and calls ReleaseBuffer. It is reached from three places: the deadline_ timeout connection set up in the constructor, the early return in readAvailable when load_->TakeBytes rejects the arrived bytes, and the early return when the length prefix exceeds kMaxPipeMessageBytes. Its sibling ReleaseBuffer is capitalised. readAvailable and finish are lower camel case, and they are the ones used as socket-signal targets, so the odd one out is refuse among the private helpers. I am renaming it to Refuse rather than lowering ReleaseBuffer. Lowering it would also work, but it would break the split where slot-like handlers stay lower case and internal helpers are capitalised.

The declaration in the header changes together with the definition and every call site: the QTimer::timeout connection and both returns in readAvailable. The connection uses a member-function pointer, so a missed spot fails to compile rather than failing at runtime. That is the main check. Other code in the project that names refuse still needs a grep, though as a private member it should have no outside callers. Existing tests for the timeout, the memory-load refusal and the oversized-length refusal should pass unchanged. No new test is needed beyond confirming that those three paths still close the connection.